Reports against a server-backed store are slow because totals, each vehicle's highest odometer readings, the records of one kind, and the latest record of a kind per vehicle and item are all worked out by reading every record. The server should compute these itself, with the same results as before.

This class already overrides `scanDays`, `vehicleRecordsAround` and `readRecord`, so those go to the server. The new `DataStore` virtuals `sumRecords`, `highestReadings`, `scanKind` and `lastOfEach` fall back to defaults that read every record. Schema 11 and the readings index exist so the server can answer these from an index. I override all four here. `highestReadings` maps one-to-one onto `ServerDataSet::highestReadings`, so it forwards inline to `set_`. `sumRecords` takes a list of queries, but the server call takes one `RecordSumsQuery`, so I define it out of line, probably running one query per entry and keeping the results in order. `scanKind` and `lastOfEach` also go out of line.

Edge cases: a query with no kinds gives an empty group list, and a vehicle of -1 means every vehicle. In `lastOfEach`, `highestBefore` is set only when the record itself has no reading above 0. A test should compare each override with the default full-scan result on the same records. Order is not guaranteed, so results should be sorted first. It should also check that fields not grouped by stay -1 and `day` stays 0.